Background pictures now load off the main thread, and a header reporting a side up to 16384 still passes the check, so a very wide or tall picture can become a texture larger than it should. Refuse anything over 8192 on a side, and show only one refusal box at a time.

Today CUserPicture lets a side reach 16384 as long as the total stays within 1<<26 pixels. A 16384 by 4096 picture passes, and its texture ends up 16384 wide. I want sides capped at 8192 and the pixel limit written as kMaxSide squared. That is still 1<<26, so the area budget does not change, but the two limits can no longer drift apart. I could query the GL texture limit instead, but loading now runs on any thread, probably with no GL context, so a fixed constant checked against the header is simpler. It also keeps the memory of one load bounded by the decoded picture plus its texture, even when the header lies. The class comment should say this, along with the thread rule and the stop flag.

Because loads run in parallel, two failures could now open two boxes at once. TakeLoadedPicture should return early while m_bRefusalShown is set, set it before posting CallAfterTick, and clear it after done(0). The lambda captures this, so I still need to check that the view outlives the posted call. Tests should pin down that a side of 8192 is accepted, one header side just past it is refused before allocation, and a second refusal waits until the first box closes.